The coordinate read-out boxes (edtCood) are too narrow for long coordinates such as " (-888,-888)". The text scrolls, and the start of the coordinate is cut off. Every coordinate a plane can produce should fit whole in its box, in both the practice dialog and the main toolbar.

In TfrmRenshu, edtCood is a plain read-only QLineEdit at (16, 528, 100, 24), and it uses whatever font it inherits. The toolbar's edtCood is also a bare line edit, and it is only 73 pixels wide. When a coordinate with three-digit negatives is set, it needs more width than the box offers. QLineEdit then scrolls to keep the cursor visible, and the leading characters disappear. Widening the boxes would break the fixed layout, so I keep the geometry and shrink the font. One shared helper, MakeLatticeReadout, does this for both places.

The helper works out the usable width: the box width minus the style's frame on each side, 2 pixels of margin per side, and one pixel for the cursor. It then lowers the pixel size, stopping above 6, until the widest " (-ddd,-ddd)" form, checked for every digit, fits. The dialog keeps its empty initial text. A test should check that the cursor travels the full text width from position 0 to the end, and that it starts within 4 pixels.